The About dialog and the data windows (inputs and outputs) open away from the middle of the main window, at the screen's or the window's top-left corner. They should open centred over their parent window, so they show up where the user is looking and not over the menus.

This file tests the About dialog. It already checks the title, size, style and texts, and how OK ends the modal loop. Nothing checks where the dialog lands on screen. Other tests need the same check for the input and output windows, so I put the geometry comparison in a shared layout support header and call it from each centring test. The helper compares the centre of the window's screen rect with the centre of its parent's screen rect. It allows a few pixels of slack for rounding and for any frame a window manager adds. A pixel-exact comparison would break across window managers.

For the About test I create a real wxFrame at a known position and size, away from the origin. A dialog at the screen corner then cannot pass by chance. I show the frame and yield a few times so its geometry settles. I build the dialog in an inner scope so it is destroyed before I call Destroy on the frame. Whether the dialog itself needs code to centre on its parent still needs a look.